When the app starts without a folder on the command line, it always opens in the folder tree's own default, the home folder, and forgets where the user last was. It should reopen the folder shown last time if that folder still exists. Failing that it should open Pictures, and home as the last resort. A folder given on the command line still wins. Each start should land somewhere useful.

Right now ProcessShellCommand stores info.folder in m_startFolder. CreateMainFrame calls frame->SelectTreeFolder only when that is non-empty, and ProcessShellCommand clears it and then calls ShowStartFolder with info.folder. So with no folder given, the tree keeps whatever the tree chose itself. The fallback order (given, then last if it is still a directory, then Pictures if it exists, then home) belongs in one small pure function that takes the desktop folders as a value. Then I can test it with a temporary directory instead of the real home folder. CreateMainFrame already has the frame, so frame->LastFolder() and DesktopFolders::Read() can feed it there. That always yields a folder to select before the view ties its list to the tree.

Because the chosen folder is decided inside CreateMainFrame, ProcessShellCommand can no longer use info.folder for ShowStartFolder. It has to pick up whatever m_startFolder holds after OpenDocumentFile and clear it in the same step, and std::exchange does that. If the window already existed and CreateMainFrame never ran, the value is simply the given folder or empty, as before. Tests should pin the order case by case: a given folder, a last folder that is still there, a last folder that is gone, Pictures missing, and no Pictures entry at all. An app-level test should confirm that a later start reopens the last folder shown.